The command-line tool's `connect` and `about` commands only print that they are not available yet. The desktop window's writer link is also an empty placeholder. I want both commands to work against a real writer on a given port, for example `-P Com1 -d OV101 connect`. They should print the same messages the window shows: "Connect OK!", "Connect COM3 Timeout!!", "Connect Fail!", or the "Open  COM3 Port Error!!" text with the reason on a second line. `about` should print the universal writer's firmware text. This matters because scripts and tests need to check a writer without the GUI.

Today the writer link class holds nothing but a `PortFailed` flag. Its comment says the link layer will fill it in. The CLI's `CmdConnect` and `CmdAbout` just return usage errors. So there is no shared place that owns the serial component, remembers the port settings, or keeps the protocol's state between exchanges. That is why nothing outside the window could poll a writer.

I'll make `TWriterLink` the full link, so the desktop window and orvan-cli each own one. It will derive from `TProtocolState` so that `FailIndex` and `WriterIdText` live with the line. It will own `Comm1`, the saved settings, the pulse widths and an `IClock` pointer that defaults to the system clock, so tests can control time-outs. Putting port opening and message text here, rather than in the window's handlers, means the CLI's output can't drift from the window's. The class becomes non-copyable because it owns an open line. `Protocol(ws, stop)` builds a `TWriterProtocol` over the workspace's buffers and device, so callers never wire that up themselves.

`CheckComPort` closes the line and saves the old settings for `RestorePortSettings`. It then sets 115200 8N1 with the handshake's flow control and opens the port. Indexes -1 and 0 keep the default flow control, 1 means CTS and 2 means none. There is one edge case to handle: a device can open but reject its settings and throw `ECommError`. I'll close it, keep the exception text as the reason, and let `PortFailed` follow `Comm1.Enabled()`. Messages upper-case the port name, and the port error keeps its double space after "Open".

The CLI needs `-P` and `-d` and takes no file arguments. It accepts only Com1..Com8 in any case, and usage problems exit with status 2. A port error is printed and exits with status 1. `connect` exits 0 only on "Connect OK!".

The tests run against writer-sim and should pin down:
- OK for a universal writer and for a type-1 writer serving a type-1 model;
- Fail for the wrong writer type and for a bad reply;
- the COM3 timeout message when the writer is silent;
- the port-error first line for a missing device and for a plain file;
- status 2 for each usage mistake.